Nothing in the test suite covers what the main window does at startup when the process's current working directory cannot be determined, for example because it has been deleted. The expected behaviour is that the user is told about the error in the current path (the message "Ошибка при запросе текущего пути" with the caption "Message") and that the program then ends with exit code zero instead of carrying on or crashing. This should be pinned by an automated test so that later changes cannot silently break it.

Building a TMainForm probably queries the current path early on. When that query fails, the form probably reports it through the user-dialog interface and ends the process with code zero. I still need to check that the caption passed to Inform is exactly "Message". Because the path ends the process, an ordinary test cannot observe it. It has to be a death test. In a death test the dialog call happens in a child process, so CScriptedUserDialogs, which records the shown dialogs in memory, cannot pass anything back to the parent. Instead I add a small CUserDialogs implementation that registers itself with SetUserDialogs and writes "caption|text" to stderr. EXPECT_EXIT can match that text against a regex, with the pipe escaped. Its other methods just decline or return empty values.

To make the current directory unreadable in a way I can reproduce, the child creates a directory under a QTemporaryDir, changes into it and removes it. The path query then fails because the working directory no longer exists. If any of the mkdir, chdir or rmdir calls fails, the child exits with 3. If constructing the frame returns normally, the child exits with 4. Either code fails the ExitedWithCode(0) check, and the reason is clear from the code. Those calls need sys/stat.h and unistd.h.

I use the "threadsafe" death-test style because Qt may already have started threads, and forking a threaded process is unreliable. In that style the child re-runs the test body, so it builds its own temporary directory. That is fine because the child computes its own path. The temporary parent is cleaned up normally, and the child has already removed the inner directory. The test pins three things: the exit code is zero, the error is reported through the dialog interface, and the message text and caption appear in stderr.